The fast reader of the printer's canonical form builds a whole Override from the decimal texts it finds, and that duplicates what the full reader does. We want it to hand back only the variant and the four field texts. Its promise should then say that every line it takes, the full reader reads into a record of the same variant whose fields have those decimal texts. Callers and tests should check that promise.

Right now `read_canonical_override` runs `read_canonical_texts`. It then turns each of the four texts into an Integer through a local `value_of`, which strips a leading '-', calls `Integer::from_digits` in base 10 and negates the result. From those it builds `Override_enc_int` or `Override_dec_int`. So this reader keeps its own path from text to value beside the full reader's, and its promise of "an equal record" hangs on both paths agreeing. I am deleting `read_canonical_override` and `value_of` and keeping `read_canonical_texts` as the entry point. The guarantee moves to the header comment of `read_canonical_texts`: same variant, and each field's `to_decimal()` matches the text the fast reader gave. I also drop the now unused `<optional>` include. Any other callers of the old function still need a look.

The fuzzer and the unit tests have to check the new promise. Whenever the fast reader accepts a line, the full reader must also read it, leave nothing but white space after the record, and agree on `is_enc_int`. All four fields must match by decimal text: lb, ub, the third field and length. The old test compared the texts of only fields 0 and 3, so it should compare all four. The declined-lines test switches to `read_canonical_texts`, and the mutation test compares texts instead of using `override_equal`.